The display core's render lists and the text control's master chunks are kept in deques that take every node from the general heap. Each node is a separate allocation, unlike chunk records and line pages, which already come from shared pools. Their nodes should come from shared pooled memory too, with no change in display behaviour.

Today `render_list_` in `xirr_ansi_display_core` is a plain `std::deque<xirr_render_list>` on the default allocator. The `render_list()` accessor returns a reference to exactly that type. The text control model's `masters_` deque works the same way. Chunk records and line pages already draw from `xirr_record_pool`. I am moving block carving into one shared area and adding a node pool, so these deques can draw from it through an allocator. I keep the deque rather than switching containers, because swapping in a vector would change how references to elements behave on growth.

Because the container's type changes, the accessor's return type must change with it. I add a `render_lists` alias so callers can name it once. Any code that spells out `std::deque<xirr_render_list>` needs a look; callers using `auto` or the alias are unaffected. A deque also asks for its map array, not only nodes, and those requests probably differ in size from the pool's node size. How the allocator deals with that still needs checking. A test should confirm that appending, rerendering and `clear_display()` give the same render lists as before, and that the deques keep working across a pool refill.